When a resource name is found in more than one place, such as several data folders or archives, the logs only show the one that is opened. Diagnosing which file shadows which needs every place the name is found, in search order, so log lines can report overrides and duplicates clearly.

The resource layer in this header already answers single questions about a name. It gives a size by name and the identity of the file a read opens (an archive's entry, a data folder's file or what the path resolver finds). Nothing lists every candidate. So when a mod's folder or a later pack shadows an entry, a log can name the winner but not what it hid. I want one query that returns all places in search order, with the first being what a read opens. Each folder hit comes back as its path and each archive hit as "<archive>:<NAME>". A name that already contains a folder just yields the file it opens, and a miss yields an empty list.

Returning a std::vector of strings keeps callers simple and needs the vector include. Since the query walks the packs, it is for logging, not hot paths. A test should pin the ordering against the read path, the archive label form, the folder-qualified case and the empty result.